An echo answer stores an interpreted status (success, TTL expired, unreachable, parameter problem) but not the ICMP type it came from. The hop display needs the type as it appears on the wire. Getting the type back means mapping the status to a type again, and that mapping differs between ICMP and ICMPv6. The ICMPv6 decoder also keeps its own list of error types, which can fall out of step with the IPv4 side. It builds echo requests by taking the IPv4 packet and patching its bytes. I want answers to carry the raw type and code, with the status worked out from them, so both families read messages the same way.

Today the ICMPv6 decoder in DecodeRawMessage checks the first byte of a message. If it is an echo reply, it hands off to EchoReplyFrom. Otherwise it looks the type up in a local kErrorTypes table through packet::ErrorStatus, which gives an IpStatus. It passes that status to DecodeQuotedRequest, which stores it in answer.status. The type byte itself is thrown away. Only the code survives. The parameter-problem check that decides whether to read RFC 4884 extensions is made against the derived status, not the type.

The EchoAnswer struct is changing. The stored status field goes away. It gains a type byte that defaults to the echo-reply type, and status() becomes a method worked out from type and the family of from. So this decoder has to record the type it actually read, and stop producing a status itself. DecodeQuotedRequest will take type and code instead of a status, and set answer.type next to answer.code. I am also reordering its parameters to quote, type, code, from, so type and code sit together as they do on the wire. The extensions check becomes type != kTypeParameterProblem. That keeps the same meaning: a parameter problem's pointer sits where the RFC 4884 length would otherwise be.

To decide whether a type is one of the errors we accept, I want a single shared source rather than a kErrorTypes list local to this file. The message-type header is taking over the ICMPv6 type constants, which are leaving this file's header. I will call its StatusOfType(type, AddressFamily::Ipv6) and only test whether it returns a value. The status itself is not kept. Keeping packet::ErrorStatus with a local table would leave two mappings from type to status that could drift apart. The comment on status() says any type it does not recognise reads as a parameter problem. That makes this filter at decode time important. Only echo reply and the three error kinds may become answers. Packet Too Big, for example, must still be rejected.

Two smaller cleanups fit here. The echo-reply path now calls the platform-level EchoReplyOf, which the echo-answer header declares for either family, instead of the icmp:: one. BuildEchoRequest currently builds an IPv4 request, overwrites the type, and zeroes the checksum because the IPv4 sum is wrong for ICMPv6. That is fragile. Calling icmp::EchoMessage with kTypeEchoRequest builds the right layout directly. Then <algorithm> is probably no longer needed here. I still need to check that EchoMessage leaves the checksum at zero, since the kernel or Checksum fills it in for ICMPv6.

Other code has to change along with this. Anything that read answer.status as a field must call status(), and anything that read roundTripMs as a field must call roundTripMs(). The tracing HopReply is moving into its own header, and its icmpType should now come straight from EchoAnswer::type. The IPv4 decoder probably needs the same treatment, and all those callers need a look.

Tests should pin the following down:
- A time exceeded, destination unreachable and parameter problem each decode with the exact ICMPv6 type and code, and status() gives the expected IpStatus for each.
- An echo reply keeps type 129.
- Packet Too Big and unknown types decode to nothing.
- Extensions are read for time exceeded and unreachable, and never for a parameter problem.
- BuildEchoRequest produces type 128 with id and sequence in place, a zero checksum and the payload intact.